Strings are capped at 65,535 bytes. Any buffer request of 65,536 bytes or more ends the process with "Allocation too large", so reading a long line, building a large string by appending, or storing a big blob all abort scripts that should simply work. Strings should be able to hold up to 2 GiB − 1 bytes, with only larger requests refused in the same way. A long run of appends should not copy the whole buffer on every step. The small shared buffer routine should no longer stop at a 16-bit size either.

Today the string record keeps `size` and `len` as uint16_t, and `STR_MAX_ALLOC` is 65536. `str_grow` takes a uint32_t and calls `too_large` for any request at or above that limit. The rest of the file casts lengths to uint16_t when it stores them: in `str_set_bytes`, `str_append_bytes`, `str_insert`, `str_copy_until`, `str_text` and `str_drop_front`. `grow_buffer` keeps its size in an int16_t and refuses anything above INT16_MAX. The cap is built into the types, so raising the constant alone would just wrap the stored sizes.

I plan to widen `size`, `len`, the dropped-front `offset`, `rs_len` and the return of `str_length` to size_t, and make `str_grow` take a size_t. The limit becomes 2 GiB + 1 for a request, which allows 2 GiB − 1 bytes of text plus the NUL. Requests at or above the limit still go through `too_large`, and the dropped-front slack in `str_grow` is still clipped to one below the limit. With buffers this large the allocator can now refuse a request that is under the limit. I'll call plain `realloc` in `str_grow` and treat a null result as `too_large`, so both kinds of failure end the same way with the same message.

Appends need attention. Each `str_append_bytes` that runs out of room on a string without a dropped front currently grows to exactly the length it needs. For short strings that costs little, but at megabyte sizes a loop of appends copies the whole buffer every time. Once the need reaches 4096 bytes I'll add an eighth on top, capped at `STR_MAX_ALLOC - 1`, so the number of copies grows only logarithmically. I'm keeping the slack out of `str_grow` itself so that `str_set_bytes` and `str_new` still allocate exactly what they ask for. When the need is already at or past the limit I leave it alone, so `str_grow` refuses it rather than quietly clipping it.

Removing the casts also brings in signed/unsigned comparisons that have to be checked one by one. The bounds check in `str_insert` widens `offset` before it adds `n`. In the shrinking branch, `mid`, `midend`, `end` and `newstart` become size_t. That is sound because `midend <= end` after the check, and `newstart = midend - m` is non-negative since `m < n` there. `str_compare` takes a size_t minimum for `memcmp`. `str_read_line` compares `len` with a cast of `asked`. `str_drop_front` subtracts in place. `grow_buffer` moves to an int size and loses its 16-bit guard.

Outside this file, the header needs the new types, the new limit and the new signatures. The test fixture that saves and restores `rs_len` needs the new type. `grow_buffer` callers have to pass an int. The vec code currently narrows offsets with `num_int16` and keeps the bit position in an int16_t. It should use size_t lengths and a 64-bit bit position so that large vectors don't wrap. `string_bitop` drops its uint32_t cast. Other callers that store into `len` or read `str_length` into narrow types probably exist too and still need a search.

The oversized-request test should check that `str_grow(s, 0x80000001)` and `str_grow(s, SIZE_MAX)` exit with code 1 and print "Allocation too large:" followed by the hex value. It should check that `str_set_bytes` with 70000 bytes now succeeds with `len` 70000 and `size` exactly 70001. It should also check that appending "xy" afterwards gives a length of 70002 and the right bytes with the NUL. The `grow_buffer` test switches to an int size.